Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped where they would fit on one line, and switch case labels are indented differently from file to file. The code should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this reader class, two declarations run past the line width the rest of the project is being brought to. One is the signature of Holds, with its three std::uint64_t parameters. The other is the one-line body of I32, which reinterprets U32 as signed. I am wrapping the Holds parameter list after the second parameter and aligning the continuation under the first. I32 becomes a normal three-line function. F32 is probably still short enough to stay on one line, so I leave it alone. The [[nodiscard]], const and noexcept qualifiers, the overflow-safe comment and all logic stay exactly as they are. This is purely presentational.

I apply the same style across the project rather than hand-editing single spots. That means wrapping over-long conditions and initialisers, joining short bodies that now fit, such as PixelBuffer's Offset, indenting case labels under their switch, and normalising the spacing before trailing comments. Doing it in one sweep keeps later behavioural changes from carrying formatting noise. No test needs to change. Existing tests should pass untouched, and a formatting check, if one runs, should report no remaining differences.